The registration tests leave many of the registrar's exact rules unchecked, so a change to a tolerance, a boundary comparison or a tie-break could go unnoticed. The rules in question are: how far a frame star may sit from a warp star and still pair, how the colour channels are weighed when stars are detected, how closely triangles must agree to match, in what order and how many hypotheses are tried, how the longest-side and drift limits treat their exact values, and how competing transforms are ranked. I want tests that pin each rule to a concrete number.

The registration tests already cover the broad paths: warp fitting needs its pairs, similarity fits have a closed form, triangles are filtered by side length and shape, the spatial index breaks ties, and translation votes round halves away from zero. But these tests mostly check behaviour well inside the limits. A mutation that turns a `<=` into `<`, changes a luminance weight, or flips a tie-break would probably survive. This work is tests only: I mean to fix the current behaviour, not change it.

For the warp step I can reuse the existing fixture. With an identity similarity, shifting the warp stars by 1.9 px should still fit and shifting them by 2.1 px should not, which brackets the 2 px pairing radius. For detection, I build a three-channel image with one Gaussian star in red at amplitude 1000 and one in green at amplitude 294. By the weights I expect, 0.2126 × 1000 and 0.7152 × 294, the green star's luminance is about 1 % lower. Detection should find both stars, in that brightness order, at x = 50 and x = 150. If the plane were a plain channel mean, the order would not flip.

For triangle matching I need a case where only triangles can succeed. Three stars rotated by 180° with one moved by 2 px leave no translation vote with three members. The descriptor ratios then differ by 0.0225, which is inside twice the 0.015 tolerance but outside 0.015 itself. So the match pins the factor of two, and the recovered scale of about 0.996 with rotation π confirms that the right pairing was used. For hypothesis order I use four jittered stars where the closest descriptor pair (0.0099) pairs the wrong stars and the next one (0.0119) is correct. With `maximum_candidates` at 1 the registration must fail with the drift message, and at 2 it must match all four. That shows hypotheses are taken in descriptor order and capped by that option.

The boundary cases are small but easy to get wrong. A triangle whose longest side is exactly 8 px must be kept, with ratios 0.625 and 0.625. A displacement exactly at the drift limit of 30 must still vote. For the translation cap, 70 stars on a 10-wide grid give 70 single-vote bins. Only 64 hypotheses should come back, ordered by kx and then ky, so the last one is the translation (45, 0). Setting `maximum_candidates` to 10 should cut that to 10.

Scoring deserves its own test through `retain_scored_transform`. Three reference stars scored against themselves under a 1 px shift give three pairs with a squared-residual sum of 3.0. With four required matches nothing is kept. With three, the right shift is kept, and the left shift, with equal pairs and an equal sum, must not replace it: the first of equals wins. A 0.5 px shift then wins on its smaller sum of 0.75.

These tests rely on helpers already in the file, such as `mapped`, `render`, `star` and `field`, and on functions like `detect`, `translation_candidates` and `retain_scored_transform`. I still need to check that each of them is reachable from the test. The exact error text for the failed registration must match what the registrar produces, including "256.0px". The jittered coordinates in the ordering test have to be checked so that the descriptor gaps really come out as 0.0099 and 0.0119.